The runway and runway-end forms carry their own private helpers. These read a control's text as empty when it holds only blanks, trim text, show, enable and limit controls, and turn typed latitude/longitude into X/Y in the form's units. The location-point and population-point forms now coming into the airport module need exactly the same behaviour. Copying the helpers into each form would let the forms drift apart, for example in how blanks or unplaceable positions are treated. I want one shared version that every airport layout form uses, with the runway forms behaving exactly as they do today.

Today the runway forms file defines everything in an anonymous namespace. ControlText returns the dialog item's text, or an empty CString when apx::core::IsBlank says it is only blanks. TrimmedRight strips trailing spaces. Show and Enable look the control up with GetDlgItem and do nothing if it is missing. Limit calls LimitText on the item fetched as a CEdit. Lower in the file, TypedNmi converts typed X/Y text to nautical miles through RealFormat36, and FormatXY does the reverse. LatLongToXY trims both texts, parses them with ParseLatLongValue, and asks StudyMap to place the point. It returns false if either parse fails or the map refuses the position.

The point forms being registered next to CRwyForm and CRwyEndForm have the same kinds of fields: ids, X/Y or lat/long positions, and width-limited edits. They need these same routines. Since everything sits in an anonymous namespace in one .cpp file, the only options are to copy it or to expose it. I'll expose it in the apx::airport namespace. The control helpers go in one header and the X/Y text conversions in another, because the conversions depend on the core formats and the study map and the control helpers do not.

Moving the functions out of a file-local scope means their names have to hold up in a shared namespace. Show, Enable and Limit are too generic there, so they become ShowControl, EnableControl and LimitText. ControlText and TrimmedRight already describe themselves and keep their names. In this file I'll pull ControlText, TrimmedRight, TypedNmi and LatLongToXY in with using declarations, so their existing call sites stay as they are. The renamed control helpers are written out qualified at each call: OnInitialUpdate in both forms, ShowRecord's helipad/runway toggle, both SetReadOnly loops, OnRunwayType, and ShowRunwayEndControls. FormatXY only serves LatLongToXY, so it moves with it and nothing here calls it directly. IsOneOf and kRunwayEndOnly are specific to this file and stay local.

The semantics must not shift during the move. ControlText must still treat an all-blank field as empty, not just an empty one, and TrimmedRight must still trim only trailing spaces. ShowControl and EnableControl must keep the null check, because SetReadOnly and ShowRunwayEndControls loop over ids that a given dialog template might not contain. LimitText still assumes the id is an edit control. LatLongToXY must keep trimming blanks before parsing and keep leaving x and y untouched when it returns false, since callers probably rely on that to keep the old text. Metric handling has to stay the same in both directions, with the conversion from the form's units to nmi and back.

The new files need implementations that include the same core headers these helpers use: general_helpers for IsBlank and TrimBlanks, format_table for the formats, and whatever provides ParseLatLongValue and StudyMap. That list still needs checking when I write them. This file keeps <cstdlib>, which now is probably only needed by the shared X/Y source for atof; I'll check whether anything else here still uses it. The build must also compile the new sources into the airport module.

A test should pin down the shared behaviour rather than the move itself. ControlText should return empty for a field of spaces and the full text otherwise. TypedNmi followed by the formatting step should round-trip a value in both metric and non-metric modes. LatLongToXY should return false for unparsable latitude or longitude, and for a position the study map rejects, without touching the outputs. Showing or enabling an id that is absent from the dialog should be a harmless no-op. Finally, the runway forms should still hide the second end and width for helipads and still disable the type buttons on stored records.